The serial-port list in the main window is filled only once, when the window loads. A USB adapter plugged in afterwards never appears, and one that is pulled stays listed, so the operator has to restart the program to reach a new port. Whenever the operator drops the list down, by click, F4, Alt+Down or Space, it should show the ports that exist at that moment. The current selection should be kept if that port is still there. If it is gone, nothing should be selected. While a port is open, the list should stay as it is.

Today `ComboPort` is probably filled once from the port layer when the window loads, and never again. With the real layer that means one listing of the port directory. A pty published later, such as COM5 here, is never offered. A device that is gone keeps its entry until restart. The cause is simply that nothing takes the list again. I want a fresh listing at the moment the operator looks, which is when the popup opens. A polling timer would also work, but it would rewrite the combo behind the operator's back. It would also probe ports while a search or an open port is using them. Refreshing only when the list drops down avoids both.

The edge cases decide the selection. If a port appears before the selected one, the selection has to follow the text, COM4, and not stay on the old index. If the selected port is pulled, the result is no selection, not a silent jump to another port. If there were no ports at load, the list stays unselected after a port arrives. All four ways of opening the popup must go through the same path. While a port is open the list stays untouched, because reordering it then would misdescribe the open port. Each entry's tooltip should still name its port.

The fake-layer tests cover the combinations: ports present at load, the prior selection, ports present later, and the drop-down key, checking both the entries and the selection. The pty test pins down the real layer. COM5 appears with a tooltip that mentions COM5, and it disappears after its master closes, while COM3 stays selected. Opening COM3 afterwards must then succeed. That proves the listing releases every port it checks rather than holding one.